Opening a folder that has already been held should not need a non-const handle. Today `MadeFile::create_beside` and `create_at` cast away the const of a `const HeldName&` to reach its folder. Callers holding a `SinkSetup` by const reference likewise have to hand out a mutable `HeldFolder`. The const-correctness hole should be closed, so that read-only holders can open and create files in their folder without casts.

Right now `HeldFolder::open(MadeFolders*, bool)` is non-const even though, besides making missing folders when asked, it only caches a descriptor in `opened_`. `reopen()` only closes that cached descriptor. The result is that `create_unique` takes `HeldFolder&`. In this file, `create_beside(const HeldName&, …)` and `create_at(const HeldName&)` do `const_cast<HeldName&>(name).folder()` to get a mutable folder. Outside it, `scratch_folder(const SinkSetup&)` returns `HeldFolder&` from `setup.held->work`, and `PcmSpool::open_in` takes a mutable folder. The lazily opened descriptor is a cache, not observable state, so I want `open` and `reopen` to be const. That probably means making `opened_` mutable rather than keeping the casts.

Once `open` is const, I can make `create_unique`'s folder parameter const in both the header and here. Then the two `const_cast`s disappear, and `name.folder()` is called on the const name directly. That needs a const overload of `HeldName::folder()`, which I still need to check or add. The same ripple goes through `scratch_folder`, `AdmMasterSink::open` and `PcmSpool::open_in`. A test should pin down a few things. Creating beside or at a const `HeldName` still opens its folder and makes the file. A second `open` returns the same cached descriptor. `reopen` on a const folder lets the next `open` yield a fresh one.